The main window's record of the working dataset (its file path and whether there are unsaved edits) is a public data member. Anything, tests included, can reach in and change it. That would bypass the window's own bookkeeping: enabling Save, keeping recovery copies, and asking before discarding work. Callers outside the window should only be able to read that state, and the window alone should change it. Behaviour must stay exactly as it is. The many tests that check `hasEdits()` and `path()` after edits, saves, loads and recovery should keep passing and read the state just as easily as before.

Today `Window1` exposes `pWork` as a plain member. The window tests, the dataset save/load tests, the menu tests and the recovery tests all reach it directly, as in `w->pWork.hasEdits()` and `w->pWork.path()`, and `fresh.pWork.hasEdits()` for a stack-built window. As far as I can tell, every such use is a read. The tests check that an edit marks the dataset dirty, that a save clears the flag and records the path, and that a cancelled dialog or a rejected colour pick leaves things alone. None of them assign to it. That tells me the outside world only needs a read-only view.

The problem is that the member being public invites the opposite. The window ties other state to it. Save shortcut enablement is checked right after an edit in `AnEditMakesSaveAvailableAtOnce`, and recovery copies follow the edits in the `Recovery` suite. A direct write to the work state from outside would leave those out of step with no error. I want the type system to say that only the window changes it.

I'll make the storage private and give the window a const accessor that keeps the name `pWork`, returning a const reference. With that, every call site changes only by a pair of parentheses: `w->pWork().hasEdits()`, `next->pWork().path()`. That keeps the test edits mechanical and easy to review across all four test files. I considered two alternatives. Forwarding methods such as `hasEdits()` and `path()` directly on `Window1` would widen the window's interface with one method per question. Declaring the test fixtures friends would keep the write access I'm trying to remove. A const reference also avoids copying the work object on each check, which matters little but costs nothing.

Inside the window, the internal code that currently writes `pWork` needs to use the renamed private member. That covers marking edits from the popup, radio, arrow and colour handlers, setting the path on save and load, and restoring from a recovery copy. I still need to go through those sites. Any production code outside `Window1` that touches `pWork` also needs a look. If something there mutates it, that is exactly the kind of use I need to reroute through a window method rather than paper over. The recovery tests read `next->pWork()` on a second window built for the next start. That only needs the accessor to be reachable on any instance, which a public const member function gives.

There are edge cases to keep in mind. Some assertions, like `ASSERT_TRUE(w->pWork().hasEdits())` inside the `editSize` helper, sit in fixture helpers rather than test bodies. They compile the same way, but I need to catch them all. `hasEdits()` and `path()` must be const-callable on the work type. If either is currently non-const, the accessor forces that fix, which is correct anyway. A test that ever did need to force the work state would no longer compile. I don't expect one, but the compiler will tell me.

For tests, the existing assertions are the behavioural pin. The same values must come back through the accessor, covering both clean and dirty states and saved and untitled paths, after the same actions. Beyond that, the real guarantee is at compile time: outside code can no longer assign to the work state. If the project has a place for static checks, asserting that the accessor returns a const reference would keep that from slipping later.